The perch listing is being reworked to read every perch folder through one held-open kivery folder, by relative path, and to work out each folder's nested status and parent id while it looks. Nothing pins down the sort order when a top-level perch and several nested perches share a name. Nothing pins down how `is_nested_perch` and `nested_parent_id` treat odd path forms either. The listing's results and those helpers' answers must stay as they are today through the rework, so both need fixing in tests.

Today the listing sorts folders by their own name, whatever their parent. The existing test shows that nested folders sort by that name too. What no test says is which comes first on a tie. I want the top-level folder of a name to come ahead of every nested folder with the same name, however those are found. I also want a neighbouring name like "samf" to follow all of them. So I create twelve nested "same" perches under "q0" to "q11", then a top-level "same" and a "samf". I expect fourteen online rows. The top-level "same" is first, rows one to twelve each pass `is_nested_perch`, and "samf" is last. Twelve same-named nested rows is probably enough that the order doesn't come out right by chance.

The rework carries `nested` and `parent_id` on `FolderLook`, and `orphan_key` now reads `parent_id` rather than calling the path helpers on a directory. Whatever computes those fields has to agree with `is_nested_perch` and `nested_parent_id` on the forms a path can take, so I fix the helpers' answers in a table. A leading root has no name, so "/nested/x" is nested with no parent, while "/k/p/nested/c" gives "p". Repeated separators collapse: "//nested/x" is nested with no parent, and "a//nested//x" gives "a". A trailing separator makes the last name the empty one. So "k/p1/nested/x/" is not nested, yet its grandparent name "nested" still comes back as a parent. "nested/" is nested with no parent. "/" and "" are neither.

That trailing-separator row is surprising, but it is how the folder names read, and the table records it rather than changes it. The new listing's relative-path handling still needs a look to be sure it produces exactly these answers for the paths it builds.